Today the XLIFF reader silently drops any unit whose target is empty. Units that nobody has translated yet therefore vanish from the run: they are not counted and cannot be checked on request. Some are also misjudged. A whitespace-only target (memoQ's way of saying "not started"), a 1.2 target marked `new` or `needs-translation`, and an XLIFF 2 segment in state `initial` all pass as finished translations. A segmented 1.2 unit whose target carries no segment markers loses its translation altogether. Every unit should reach the checker marked as translated or untranslated, so that the summary can report how many still wait.

At the moment `Emit` returns early when `target.native` is empty, and that is the only way the reader tells translated from untranslated. The sink never sees a unit without a target. An empty `<target/>` and a missing target are both dropped. A target holding only a space, or a copied source marked `state="new"`, goes through and is checked as if it were a finished translation. For the application to count untranslated units and skip them unless the user asks for them, every unit has to be emitted with a status (`HUnit::Status::Untranslated` or `Translated`). Which of them to check then becomes the caller's decision, not the reader's. The PO reader gets the same treatment for fuzzy entries and empty forms.

For XLIFF 1.2, a unit is untranslated when its target is blank or the target's `state` is `new` or `needs-translation`. "Blank" means nothing but spaces, tabs, CR or LF, checked with `find_first_not_of`, because memoQ writes whitespace for "not started". I read `state` when the `<target>` element opens and keep it per unit in `m_untranslatedState`, resetting it in `BeginUnit`. A unit that contains only inline codes, such as `<x id="1"/>`, has non-blank native text, so it still counts as translated, which is what I want.

The segmented 1.2 case has a real bug. The target is captured into `m_outside`, the same text that collects what `<seg-source>` holds between its segments. When the target has no `<mrk>` markers, no part gets a target, every segment comes out empty, and under the old rule the whole translation disappeared. I give the target its own text, `m_outsideTarget`. If no part has a target but that text is non-blank, I emit the unit once, under its plain id, at the target's line, using the unit's `state`. Otherwise each segment is emitted as before and is untranslated if its target is blank or the unit's state says so.

For XLIFF 2 the status belongs to the whole unit, since segments are merged into one. I record on each part whether it came from `<ignorable>` and whether its `state` attribute is `initial`. The unit counts as translated once any non-ignorable segment has a target that is not initial and not blank. Otherwise it is untranslated. An ignorable holding a space target must not make a unit look translated. A unit with one initial segment and one real translation should count as translated.

Mechanically, the 1.2 `<target>` branch now needs its own handling. The source and XLIFF 2 target branches share the "set line, push capture" step, so I pull that into a small helper named `Capture`. That clashes with the existing struct, which I rename to `Captured`. `std::any_of` needs `<algorithm>`. `HUnit` probably needs a `status` field where it is declared. The application must count skipped untranslated units per file, and the summary must report them; I still need to check that `HRunResult` offers an `Untranslated()` count.

The test should run one 1.2 file and one 2.0 file and list ids with a mark for untranslated units. For 1.2: a missing target, an empty one, a whitespace one, `new`, `needs-translation`, a code-only `translated` target, a segmented unit with an empty first segment, and a segmented unit whose target has no markers. For 2.0: an initial segment, a unit whose only target sits in an ignorable, and a mixed unit. Together these pin down every rule above.